DOS programs running through the layer can change files through symbolic links on the host today. Creating a file, opening one for writing or read/write, or setting attributes on a name that is a link, or on a path that passes through a linked directory, reaches whatever the link points to. This can change files the user never named, or create new files where a dangling link points. Wanted: every service that changes a file acts on the name itself. A link anywhere in the path gives "Access denied" and its target stays untouched. Opening for reading through links inside the drive keeps working as before.

The resolver follows a symbolic link by its text, one name at a time. A link that leads outside the drive, or into a loop, is treated as dangling. As far as I can tell, resolution does not depend on what the caller will do with the result. So a write resolves exactly like a read, and Create, Open for writing and Set File Attributes act on the link's target. Through a dangling link, Create would even make the missing target. The fix is to tell the resolver it is resolving for writing. In that mode it follows no link at any step. A directory on the way that is a link is not entered, and a last name that is a link is refused. The write then lands on the name itself or fails.

A narrower option would refuse only a link as the last name. That would still let "DIR.LNK\FILE.TXT" write into the real directory, so I refuse at every step. I also want one error for all these cases: "Access denied", not "path not found". The name does exist in DOS terms, and the caller should learn it may not be written. Read-only access must keep following links inside the drive. Both "FILE.LNK" and "DIR.LNK\FILE.TXT" should still open for reading. Other changes in the same area, such as the link budget and exact host names for the working directory, will probably share the resolution state. I still need to check which call sites pass the writing flag, including open mode 2 (read/write) as well as write-only.

The edge cases to cover are:
- a link to a file;
- a file through a directory link;
- a new file through a directory link;
- a dangling link whose target does not exist yet;
- the directory link itself as the last name.

The test builds these links with relative targets. For each path it checks that Create, Open for writing, Open read/write and Set Attributes all return DOS_ACCESS_DENIED. Then it checks that nothing changed: the target file still holds "target" with mode 0644, the real directory is still 0755, and REAL/NEW.TXT was never created. Last, it opens the file link and the path through the directory link for reading, to show that reading still works.